The leaf-page scan decides which stored key to stop at in two places with overlapping logic. A shortcut for keys that differ in a shared byte covers only ascending tags. The rest repeats the length, prefix and record-order rules that the full stored-key comparison already has. I want one cheap comparison for both orders that cannot drift from the full one.

Right now `DecodeLeaf` settles a key itself when the sought key and the stored key differ at byte `common`, within both lengths, and the tag is not descending. In every other case it calls the out-of-line `CompareStoredFrom`. That function checks the differing byte again, reimplements the equal-length, shorter-key and text `prefixValue` cases, flips the sign for descending order, and then reimplements the `kAnyRecord`/`kAfterEqual`/record-number tail of `CompareStored`. So the leaf scan carries two copies of rules that must agree with `CompareStored`. Descending tags also pay an out-of-line call for the common differing-byte case.

I'll make `CompareStoredFrom` a small inline in the header. It answers only the differing-byte case, with the descending flip, and otherwise defers to `CompareStored`. `DecodeLeaf` then just calls it. An empty key or `n == 0` makes the minimum zero and falls through to `CompareStored`, as the old early return did. The header needs `<algorithm>` for `std::min`. Tests should cover descending tags, a sought key that is a prefix of a stored key (text and raw), equal keys under each record-number mode, and leaf stops matching a full `CompareStored` scan.